Closing the main window, or any other teardown of the page control, can crash. The page-switch guard watches the page control and its tab bar, and it keeps reading the page control while that control is being destroyed. The guard should leave a half-destroyed page control alone and only look at it for the events that can actually move the user to another page. How it spots a tab click, a wheel over the tabs or Ctrl+Tab / Ctrl+Shift+Tab must stay the same.

Right now `switchesPage` calls `m_pages.tabBar()` as its first step, for every event that reaches the filter. The filter sits on `m_pages` and on its tab bar, so it also receives the events sent while those objects are torn down. At that point the tab widget is partly destroyed, and asking it for its tab bar probably reads freed or half-built state. The fix is to branch on `event->type()` first and look at the page control only inside the three cases that matter. For a mouse press or a wheel event I take the tab bar from `watched` with `qobject_cast<QTabBar*>`. For a key press I only compare `watched` with `&m_pages` by address, which never touches the object. Every other event type returns false without dereferencing anything. This is looser than the old exact match against `m_pages.tabBar()`, but the filter is only installed on the page control and its tab bar, so the only tab bar it can see is that one. I also check the left button before calling `tabAt`.

The main window has the same teardown problem with its own filter on the central widget, so its destructor should probably also remove that filter. A test should destroy the window with the guard still installed and not crash. It should also check that the guard still fires for a left-click on another tab, the wheel over the tabs, and Ctrl+Tab or Ctrl+Shift+Tab on the page control. A right-click, a click on the current tab and a click on empty tab bar space should not count as a page switch.